When the installation creates a Firebird database, it looks for an existing file at the database path on this machine. If one is there, it offers to move it aside. This happens even when the server runs on another machine. In that case the path names a file over there, and an unrelated local file of the same name gets moved. A folder at the path is treated the same way and moved too. Only a real file should be moved aside, and only when the server is on this machine.

Today MoveExistingFirebirdFile takes only the path and the confirm flag. It moves the path aside whenever QFileInfo says something exists there, after asking when confirm is set. This happens in two cases where it should not. First, the host can be a server elsewhere. Its database path refers to that machine's disk, yet we check and move a local file that merely shares the name. Second, exists() is also true for a directory, so a folder would be renamed away as though it were a stale database.

I'll pass the whole TConnectionParams instead of the path, so the function can see hostName. It returns true early when IsLocalHost from install/FirebirdSetup.h says the host is not this machine, which needs that include. It then uses isFile() rather than exists(), so folders are skipped. After either skip, creation simply proceeds. For a remote host the server does its own check and refuses to overwrite. For a folder the server cannot create the database and reports that itself. Neither case needs a question from us. CreateFirebirdDatabase's call site changes to pass params, and the header comment on CreateFirebirdDatabase should mention both limits.

A test should use a host that reaches the test server but that IsLocalHost does not recognise, probably 0.0.0.0. With it, a new database should be created fine. Using it on the path of an existing local database should fail with no "exists" question and no .bak, and the data should be intact. A folder at the path with a local host should also fail without a question, and the folder should stay in place and not be renamed.